The Jet SQL translator handles MOD and integer division (\) with two copies of the same code. Each builds a two-argument SQL function call, converts both operands to values and marks the result as a plain number. I'd like that logic in one place so the two operators stay in step. The translated SQL must not change.

Right now ModExpr and IntDivExpr each save the left operand's kind, parse the right operand, and build "jet_mod(" or "jet_idiv(" with AsValue applied to both sides. They then set kind_ to KindNumber and clear column_. Only the function name and the sub-parser differ. I'll add a private helper that takes the function name, the left SQL, the left kind and the right SQL. It builds the call, resets kind_ and column_, and returns the text. I'll declare it in the header next to Arithmetic, with a comment saying the right operand's kind is read from kind_. I'm not reusing Arithmetic because that builds infix operators, not function calls.

The trap is ordering. The helper reads kind_ for the right operand, so the right side must be parsed before the helper body runs. Passing IntDivExpr() or Multiplicative() as the argument guarantees that. leftKind still has to be captured before that call, because parsing the right side overwrites kind_. Tests should confirm the output is unchanged for simple and chained MOD and \, for a comparison used as an operand (it gets the -1/0 value form), and that the result counts as a number and not a column.